When translated Jet SQL names a column that does not exist, SQLite quietly reads the quoted name as a text literal. The query then returns that text instead of failing. The start-up probe and the windows depend on a missing-column error, so a misspelt or absent column must always fail as an error. Separately, `Date$()` should be rejected as an unknown function rather than accepted.

Today `quoteIdentifier` wraps names in double quotes and doubles any embedded double quote. SQLite has a fallback here: a double-quoted token that matches no column is taken as a string literal. So `SELECT ICDコード FROM ...` against a table without that column gives back the text "ICDコード" and raises no error. The probe that checks the schema at start-up therefore never sees the failure it relies on. SQLite also accepts back-quotes for identifiers and has no literal fallback for them, so I switch to back-quotes and double any embedded back-quote. A double quote inside a name then needs no escaping.

Every test that compares translated SQL must change, including the expected `orderBy` strings and the `.*` select items, which now read with back-quotes. I want a test that builds a table whose name contains parentheses and Japanese text. It should check that selecting or filtering on an absent column throws, and that an alias containing a back-quote still runs. Separately, I drop the trailing `true` from the `DATE` entry in `functions()`. That flag probably allows the `$` suffix, so `Date$()` now joins the syntax-error cases.